Every stored setting is still listed by hand in several places: the window's wiring of its controls, the command-line options, and the store tests. The store tests set each field one by one and hard-code how many values the key should hold, with and without a chosen language. A newly added setting can therefore go untested, or break a count without saying which setting is at fault. I want the store tests to cover every setting automatically, including language-only ones. A stored number outside its setting's bounds should read back as the nearest bound, and that should be tested too.

Right now two tests in this file are at issue. `VychoziHodnoty` repeats the defaults as literals: `CZ`, image 8, blocks 5 and 5, maximum 9999, width 0 and the flags. It then checks that an empty key keeps them. `ZapisACteni` sets fifteen or so fields by hand and saves them. It expects exactly 20 values in the key, spot-checks a few names for type and content, and then expects 18 values once `JazykZvolen` is false. Every one of those facts duplicates what the settings type already knows, so adding a setting means editing the test in step. If someone forgets, the only symptom is a wrong count.

The settings now carry one descriptive line each, reachable through `TUlozeneNastaveni::Popisy()`. A line has its name, a variant member pointer (string, bool or int32), its default, its bounds, whether it is language-only, and the name of its window control. The window already finds its controls by that object name and throws `logic_error` when one is missing. The command line builds its options from the same lines. So the test should drive itself from the table too, rather than keep its own list.

I'll write a helper, `NastavitJinak`, that gives each line a value other than its default. A string gets a path with a non-ASCII letter plus the line's name, so every path differs and encoding gets exercised. A bool flips (`Vychozi == 0`), and flipping every flag also flips both members of the `CislovatOdZacatku`/`PonechatMaximum` pair together, which keeps them consistent. A number moves one step up, or one step down if it already sits at `Max`, so it stays in bounds. An `ASSERT_NE` against the default object guards against the helper silently changing nothing.

The new `KazdyRadekSeUlozi` test first checks that an empty key keeps the defaults. It then saves the altered object and checks that it reads back equal, that the key holds exactly `Popisy().size()` values, and that each line's name exists with `Retezec` or `Cislo` matching its field type. With `JazykZvolen` false, the count drops by the number of language lines, and each name must exist exactly when the line is not language-only. The default literals stop being pinned here. They belong to the table, and the equality with a fresh object is what matters to the store.

The second test, `CisloVMezichRadku`, covers the bounds. For each int32 line it writes `Min - 1`, `Max + 1` and `Min` directly, then reads back and expects `Min`, `Max` and `Min`. Lines whose `Min` is the int32 minimum are skipped, since `Min - 1` would overflow and such a line has no lower bound to test. I'm assuming no line uses the int32 maximum as `Max`, probably true but worth a glance at the table. The loop over pairs uses a structured binding, and clang's C++20 mode won't capture one in the lambda, so I copy it into a plain local first. I need `<limits>` and `<type_traits>` for this.

Nothing here pins the command-line side. That belongs in the batch tests, which should walk each option against each command and check the refusal messages and out-of-bound values.